When the ticked measures together claim all of a building's heat use (combined saving at or above 100 %), the measures report still prints a specific heating characteristic of 0 and energy class "A" after the measures. That result is meaningless and misleading. The report should show no characteristic or class in that case. Instead it should state plainly that the measures claim the whole heat use, give the combined percentage, and tell the user to check the savings, especially the additional measures.

Right now Button7Click always fills markers "7*" and "8*" from `after->specific` and `after->energyClass`. The characteristic from teo::classAfterMeasures is clamped so it never goes below zero. User-named measures are added uncapped, so a combined saving such as 104,1 % yields a characteristic of 0 and the best class. I want classAfterMeasures to return nothing once the combined percentage, as the report prints it at 0,1, reaches 100. That covers 1.0 and 0.9996 as well as values above one. The report has to handle an empty `after` rather than dereference it. So I build the fixed part of the script and append the two markers only when `after` exists.

Otherwise I remove both lines and put one explanatory sentence in their place. It carries the combined saving from `totals[7]`, formatted with kv::floatToStr as the combined line already is. The class line is the document's last, so its paragraph should probably stay, empty, to receive the sentence through a keys step. I think that beats deleting the paragraph, which could leave the document with nothing to write into.

A test should type user-named measures that push the sum past 100 %. It should check that the printed combined line and the new sentence appear, that neither the characteristic nor the class line does, and that no "*" marker is left behind. It should also check that the document still converts.